Saved work that an earlier version of the app left among the repository's own refs stays there forever today. It never joins the current store. Discarded work also piles up indefinitely, even after its keeping period is over. When a repository is opened, that old saved work should move into the store and expired discarded work should go. This should happen quietly, at most once per repository per run, and the view should stay accurate afterward.

Today openRepository loads the repository, saves settings, releases the lease and emits changed. Nothing touches saved work that older versions stored as refs in the repository. The old stash helpers in the git service are being reworked. Something probably has to migrate the leftovers, and it also has to drop discarded entries past their days. I hook this in right after saveSettings on the successful-load path, guarded by the same self check, so it only happens once the repository is shown. Running it before showing would delay the first paint. I keep a set of paths, m_tidiedSavedWork, and mark the path before awaiting. That limits the work to once per repository per run, even if openRepository re-enters. A failed tidy therefore isn't retried until the next run.

The git side reports "changed" on standard output when it moved or dropped anything. Only then do I reload with loadRepository and show the result with Arrival::Quiet, so the user isn't told about a new arrival. After each await I check that self is alive and that m_snapshot still has the same path. If the user switched repositories in the meantime, the stale result is dropped. Tests should cover three things. Old refs are migrated once. A second open of the same repository in the same run does no tidying. Switching repositories mid-tidy never shows the old repository's snapshot.